Code that flushes files to disk calls the operating system's sync primitives directly in several places, including where the users table is secured on disk. The flush behaviour should be the same everywhere and set in one place, so a platform whose plain sync does not really reach the disk can be handled once.

Right now `sync_file` opens the users table path read-only and calls `::fsync` directly. It closes the descriptor, then fails with "No se pudo asegurar en el disco la tabla de usuarios" if the sync did not succeed. Elsewhere, `OsFile::sync` and the CDX index code call `::fdatasync` directly. Because each site picks its own primitive, any platform difference in what these calls guarantee would have to be patched at every call site. The simplest fix is a small `dbf/disk_sync.h` with `sync_all` for a full sync and `sync_data` for a data-only sync. Each call site then uses the one matching what it already asked for. The users table keeps full-sync semantics through `sync_all`, and it does not drop to data-only.

The helpers must keep the POSIX convention of returning 0 on success and nonzero with `errno` set on failure. `OsFile::sync` still ignores `EINVAL` by reading `errno` after the call, so that must stay intact. The open, close and error messages in `sync_file` stay as they are. A test should check that securing the users table still succeeds normally. It should also check that a failing sync still reaches the same `fail` message.